The multi-connection helper program that the tests drive can open, close, touch, sleep and hold dialogs. It has no way to make its database file anew the way the account-set tools do. That leaves no test for building a set in a child process. Such a test would hold the build partway, check what lies beside the target while it is held, and then see it finish, be abandoned, or be refused with its error message.

The helper reads one command per line and answers one line each. On a `kvtsql::SqlException` it answers only "error" with the first error's number. The tools now make a set through `kvtsql::buildDatabaseFile`, which takes a callback on a `Connection`. That path probably works from a hold file named at random that is released when the maker ends, rather than from the old per-process temporary names. A test has to stop a build in another process at a known point to see that. So I am adding a `build` verb. Inside the callback it creates table T with a row and answers "building". If the create had no errors, it then reads the next stdin line and returns true only if the line is exactly "finish". The helper answers "built" or "not built" from the result. Blocking on stdin inside the callback is what lets the test hold the build open while it looks beside the target, or kill the process there.

When the build is refused, the number alone does not say why, so the build verb's error answer also carries the first error's message after a space. Other verbs keep the bare number, so existing tests still match. I also need the header comment to describe the new verb. Tests should pin down a few cases: a finished build gives "built" with table T in place, any other line gives "not built" and leaves the target untouched, and a build killed while waiting leaves files that the next build removes.